Exporting a multi-page document to one picture per page is slower than it needs to be. Each page is rendered and then written to disk, and only after the write finishes does the next page start rendering, so encoding and disk I/O sit on the critical path. PDF page rendering is also strictly serial. Page export should overlap rendering with writing so more than one core is used. Pages must still land in order. A failed write must still fail the run, and cancel must still stop cleanly.

Today savePageImage watermarks, encodes and writes each page synchronously on the render thread. Both run() and the exportInCaller path in startTask set Success straight from the render result. I want to hand each rendered page to a single background writer that runs jobs in submission order, so the next page can render while the previous one encodes. I'll put that writer in a small KPictureWriteQueue class. savePageImage moves the image into a job and pushes it, and the old body becomes a private writePage. A new finishPageWrites drains the queue, and both success paths must require it to return true. A thread pool isn't right here because per-page files and "the first page written becomes the result" depend on order. One worker keeps the ordering simple.

Once a job fails, later pushes should return false so the renderer stops early, and finish() should report the failure and drop queued work. Since a page counted as "saved" can now still be pending, the existing test that asserts pagesRendered equals 2 on a JPEG failure no longer holds. The renderer may get a page or two further before it sees the failure, so I'll drop that check and keep only the Failed code and the empty directory. The cancel test checks that Report_01.png exists right after pageWritten fires, and that file may not be on disk yet, so it needs QTRY_VERIFY.

For PDFs, Poppler renders one page at a time per document. So KPdfBackend can open a second copy of the document from the stored path and prefetch page i+1 asynchronously while page i is handed out. The result is reused only when both the index and the zoom match. The destructor must wait on the pending future.

A new test should pin down the queue itself: with one slot, jobs complete in order. After a failing job, a later push is rejected, finish() returns false, and the rejected job never runs.